Reading a column of values from a file into the descriptive statistics lets the value store grow as it goes, so a large file can end up holding much more memory than the values need. When the input is a named file, the values should take just their own space, whether or not the file ends with a line feed. Standard input should keep working as it does.

Today ReadStatsValues opens the named file, or uses standard input, and appends one value per line into Stats with nothing known about the final count. The store probably grows geometrically, so near the end it can hold close to twice what the values need, and with millions of lines that waste is real. A file, unlike standard input, can be read twice. So I count its lines first, rewind, and call Stats.Reserve with that count; that member still needs a look to confirm it reserves exactly. Guessing a count from the file size would be cheap but loose, since value widths vary. Counting is exact and fast enough if I read 1 << 20 byte blocks with fread and find line feeds with memchr rather than walking each character.

The edge cases are in the last line. A final line with no line feed is still a value, so I track the last byte read: it starts as a line feed, which makes an empty file count zero, and any other last byte adds one more line. Blank lines are counted too, so if the reader skips them the reservation only runs a little over, which is fine. The rewind must leave the stream at its start, or the parse would see nothing. A test should check that a file with a trailing line feed, one without, and an empty file all read the same values they did before.